Screens of the program open slowly, including every child window and dialog. The reason is the application-wide style sheet added to frame the focused push button in blue, so that the user can see which button Enter will press. Qt checks an application style sheet against every widget of every window as it is shown. The focused button should still be plain to see: a blue frame on a light blue face with black text. Showing windows should no longer pay for it. The startup test should keep confirming that the application frames focused buttons.

Today setUpButtonKeys installs the EnterClicksButton filter on the application. It then appends the rule from focusedButtonStyleSheet to app->styleSheet(), unless the sheet already contains it. That rule is a QPushButton:focus rule with a 2px #1565c0 border, a 3px radius, an #e3eefc background and black text. It works, but an application style sheet makes Qt run every widget of every window through style-sheet handling when the widget is shown. That cost lands on every screen, not only on the few widgets that hold a focused button.

The look can come from the style instead. I'll add a QProxyStyle subclass, FocusedButtonStyle, built on the current style's name. It overrides drawControl, and only for CE_PushButton with a QStyleOptionButton whose state has State_HasFocus. In that case it copies the option, sets the Button palette colour to the same light blue and ButtonText to black, and lets the base style draw that copy. It then paints an antialiased 2px rounded rectangle in the same dark blue, inset by a pixel. Every other element, and every button without focus, goes straight to the base style. A proxy style costs one branch per draw call and adds nothing when a widget is shown. A cheaper style sheet is not an option, because any application-wide sheet brings the same cost.

setUpButtonKeys must still change nothing on a second call. The style sheet guarded against repeats with contains(); I'll guard by giving the proxy an object name, "focusedButtonStyle", and checking app->style()->objectName(). That check becomes FramesFocusedButtons(const QApplication*), which replaces focusedButtonStyleSheet in the header. A repeat call therefore does not wrap the proxy inside another proxy. One edge case: app->style() could be null, and the check should return false then rather than crash. Some base styles may ignore the Button palette colour for the face. The drawn frame still marks focus even then, so the focus stays visible.

The header comment still says a focused button wears a blue frame, and that stays true. The startup test enterPressesTheFocusedButtonOfAChildWindow checks the style sheet today. It should now assert FramesFocusedButtons(qApp), which pins down that the real application installs the style. Any other caller of focusedButtonStyleSheet still needs a look, since the function goes away.